When a scenario runs the host action that lists the registered channels, the listing it builds never reaches the reader. Only a failed action's message is used, as an error, so a successful action has no way to tell the user anything in either the text or the JSON transcript. I want an action that has something worth saying to have that message appear in both outputs. I also want coverage showing that the scenario's contract controls reach the plugin through the same journaled calls and delegate callbacks the real SDK would produce.

Today `Run` announces each action through `sink_.OnAction`, calls `action->run`, and reads `result.outcome` only when `result.ok` is false, to build the error. The `channels` action in `StandardActions` already puts "channels: " plus the joined channel names into its outcome, but on success that string is dropped. So a scenario that asks for the channel list gets nothing back, and a test cannot check what the host registered.

I don't want every successful outcome printed, because most actions probably return filler text that would clutter the transcript. So I'll give `ActionResult` a third field that says whether the outcome is worth reporting, set it only in the `channels` action, and have `Run` call a new `OnActionReport(action, report)` on the sink when `ok` and the flag are both true. `TextTranscript` prints the report as an indented line under the action. `JsonTranscript` writes an object of type "actionReport" carrying the action name and the text. Any other sink implementations probably need the new method too, and existing `ActionResult` initializers with two values still need a look to confirm the new field defaults to false.

The test runs with `--json` and collects, in order, the action reports, the journal entries that mention `createQevaAdSpace` or `.delegate.onAd`, and the `onSuccess()` log. It should pin down the full channel list: QevaManager, QevaApplication, QevaUser, QevaDevice, QevaAdSpace. It should show that `reuseAdSpace` makes the second request for tag "d" return adSpace#1 again, and that `fireUnstored` creates adSpace#2 with tag "unstored" and calls its `onAdReady`. It should show that `closeRenderer 1` calls `onAdClose` on adSpace#1, and that a request made under posted delivery and a long fetch delay, followed by `serveStill`, ends at adSpace#3 with `onAdReady`. Finally, `reportInitUnasked` should produce `onSuccess()`.

Comparing the whole sequence, not checking entries one at a time, also catches callbacks that arrive in the wrong order or arrive twice. The test also checks that the exit status is 0 and that the render's `isAdRefreshable` is false, which confirms the still ad is handled the way the SDK would handle it.